The `devices` listing is only checked with USB sticks 1 and 5, which are far apart in the table. If two neighbouring sticks such as 1 and 2 are plugged in, each should appear once, under its own device number, in table order. That case needs to be pinned down so it cannot quietly break.

Today `presentDevices` starts the child with `--sdcard`, `--usb 5` and `--usb 1`. It expects the `device ` lines to be 0 `/appdata/userdata`, 2 `/media/usbstick1`, 6 `/media/usbstick5` and 7 `/media/sdcard`. From that, stick N probably maps to device N+1, with the sdcard after the stick slots. But nothing checks two adjacent slots together, so an off-by-one that merged or skipped a neighbouring stick would pass. I still need to look at the mapping code itself to confirm it handles adjacent slots correctly.

I add a third `--usb 2` after the other two, so the arguments are out of order (5, 1, 2). That checks two things at once. First, usbstick2 lands on device 3, between usbstick1 and usbstick5. Second, the output follows table order, not the order the options were given in. The comparison stays an exact match of the filtered list, so an extra, missing or reordered entry fails. The exit code must still be 0.